When a cell's number format shows only a time of day, such as "hh:mm" or built-in 20, the reader treats it like any date. A serial like 0.75 then turns into a date in 1899/1900 instead of a bare time. The compact cell store must keep "time of day alone" next to the date base and duration, so callers can render such cells as times.

The packed `SheetCells` store keeps a `DateTimeSerial` as the raw double in `payload`. It keeps two facts about it as bits in `flags`: `kDate1904` and `kDuration`. `SheetCellsBuilder::add` packs them and `SheetCells::value` unpacks them back into `CellValue`. `CellValue` is gaining a `time_of_day` field, and the format classifier now reports a time-of-day kind. The store would still drop that fact, because it has no bit for it. I add a `kTimeOfDay` constant with value 8, next to the existing 1, 2 and 4. I set it in `add` on the same OR expression and read it back in `value` the same way as the other two. Keeping it in `flags` avoids growing each stored cell, and the bit stays clear of `kSharedText`.

The flag only means something for `DateTimeSerial`. Text kinds use `flags` for `kSharedText`, so the new bit must be written only in the serial case. I should check that the reader maps the time-of-day kind onto `time_of_day` and not onto `duration`. The test should read 0.75 under a range of formats. "hh:mm", "mm:ss", AM/PM forms and built-ins 20, 21, 45 and 47 must come back with `time_of_day` set. Dates, "[h]:mm" and built-in 46 must leave it clear, and plain numbers must stay `Float`.